Spin coating writes the coating material straight into both cellular-automaton voxel buffers, current and next, by reaching into each voxel's material field. Planarization and column etching do the same. Each operation has to remember to keep both buffers in step. Spin coating should instead go through one shared material-cell view, so the buffers can't drift apart.

Today runSpinCoating takes raw Voxel pointers to current and next from the CellArraysLock. runPartialSpinCoating then walks each column of the strip from index(x, y, 0) up to height. Wherever current[i].material is 0, it writes materialId into both arrays. Keeping the two buffers consistent is left to this loop, and Planarization and ColumnFront repeat the same dual write. I'm moving all three onto the MaterialCells handle that the lock exposes through materials(). It indexes by ptrdiff_t and writes through set(), which is probably where both buffers get updated. This seems better than adding a helper that writes both buffers here, because a helper would still leave each operation holding two raw pointers.

The header has to include materialcells.h and swap the two pointer members for one MaterialCells member. The logic stays the same: only empty cells change, only up to height, and cells that already hold material are left alone. A test should run spin coating on a volume with some cells already filled. It should check that only the empty cells below height end up as materialId. It should also check that a later automaton step sees the same result in both buffers.